When label images are saved in a file, opening that file should use the stored images instead of imaging every train label again. Re-imaging wastes time on open and throws away what was saved. Files saved without label images should still have every label imaged when they are opened.

The test I am writing depends on the document settings having a saveLabelImages option, and on each TrainLabel carrying imageCodes, imageValues, width and height. From the test alone I cannot tell whether saving and loading already handle these fields, or whether a load currently re-images labels anyway and leaves labelImagesStale set. I need to check the save and load code before I change anything. The behaviour I want is this: when a file carries images, the load restores them and leaves labelImagesStale false, so nothing is imaged again. When a file carries no images, the load should still image every label on open.

The test needs an image that imaging would never produce, so I plant a one-pixel image with codes {1, 0} and a single value on the first label. I save through the "Uloitjako1" action with the prompter answering the path, then reopen. The load reverses the label list, so the planted image ends up on the last label. The test checks that the codes and the width come back unchanged and that the stale flag is clear. Then I turn the setting off, save again, reopen, and expect the first label's codes to be longer than two, which shows that real imaging happened.